Updating one item in place, as in d(k) = d(k) & "x" or d(k) = d(k) + 1, is slower than it should be. This hurts most in the usual case, where the dictionary and key are locals and the right side is a local or literal. Every such statement goes through the general variable lookups, even when the shape of the statement is already known. I want that common form to run as directly as a plain local update. Forms that involve globals must keep working exactly as today, including script objects with a default property and errors such as running out of string space.

Today execHandler sends any single-argument call target whose name is Local or Global to execUpdateItemNode when updatesItemInPlace holds, and otherwise to execAssignElementNode. execUpdateItemNode finds the container with variableOf(target.ref, f) and reads the operands through variableValue, which has to handle literals, locals and globals. If nothing fast applies, it falls back to execAssignElementNode. So a fully local statement pays for the general local-or-global lookup, the null checks it needs, and a shared fallback. peek, used elsewhere, also goes through variableValue, so it pays the same cost.

My plan is to split the work when the handler is chosen, not check it again on each run. When d is local and both the key and the right side are literals or local names, execHandler picks a lean execUpdateItemNode. That function reads d straight from f.slots[target.ref.slot] and reads the key and right side through directValue. The handler guarantees the shapes, so these need no null checks. The fast steps themselves stay as they are. A string item takes a string concatenation by appending in place, after checking kMaxStringLength and raising kErrOutOfStringSpace. A non-object item is combined with rt.combine. A miss on a script object tries updateDefaultProperty through ClassInstance. The current general body moves into execUpdateVariableItemNode, which covers a global d and a global key or operand. I choose this over adding more branches inside one function because the whole point is to keep the hot path free of those branches.

A global d now has its own fallback. execUpdateVariableItemNode ends in execAssignElementNode for a local target and in execAssignGlobalElementNode for a global one. The handler also routes non-in-place global element assignments there. The header needs both new declarations, and the body of execAssignGlobalElementNode still needs to be written and checked against what execAssignElementNode does for globals today. I'll also inline the literal, local and global cases in peek. In Dictionary::recall I'm dropping the length precheck. That is only correct if sameKey already rejects keys of different length cheaply, which I need to confirm.

Tests should pin down each route, with the same results as today: local d with local and literal keys, a global key, a global operand and a global d. They should cover string append, numeric update, an item that holds an object (which must fall back), a missing key, and a script class default property. They should also check that a concatenation past the string limit still raises out of string space.